When the event database file is found damaged, only the writes that were waiting for the check's verdict are refused, and the connection is closed. Later writes, including those from the web sync worker's own connection, can still go into the damaged file and spread the damage over pages that are still sound. Every write into a damaged file should be refused, whichever window or task makes it, while the desk can still show what it holds.

A card read that waits for the verdict should also survive if the program is killed during the wait.

Today the module's header describes FileChecked as naming the damage, closing the connection and refusing the held writes. HoldWriteUntilChecked only refuses during the wait, so once the verdict is in, a write is no longer stopped. The web worker writes through its own connection and is never told about the damage. TidyAfterCrash runs right after ProbeAccess in Connect, and it writes pages before the file has passed its check. It also always closes and reopens the connection. I plan a const RefuseWriteIfDamaged that raises the engine-form error when FDamaged is set. HoldWriteUntilChecked calls it first, and a write gate on the worker's connection calls it too. The connection stays open so the desk can still read.

An OnDamaged callback, run on the main thread from FileChecked and from the queued path in NoteFailure, lets the web sync stop its worker. Its destructor clears the callback. StartOnline skips a damaged file and defers itself while the check is pending. TidyAfterCrash takes a Reopen flag. After a pending verdict it runs later without a reopen, because the desk is open by then. A FConnecting flag makes the start-up box read like a connect failure. A KeepWhileChecking step keeps pending reads on disk, and NoteStoring removes them once stored. Tests should pin down that a write after damage is refused, worker writes included, that the worker stops, and that a stored read leaves the kept file.